The sign-in page offers only the password form. A server can be set up with an OpenID provider, yet nothing on the page sends people to it. Operators also want to turn local passwords off entirely (serve --no-local-passwords) so that only the provider signs people in. The sign-in page should show a "Sign in with <provider>" button when a provider is configured. When local passwords are off, it should drop the password form. A password post should then be refused whatever it holds.

Today SignInPage takes the language, token, next, person and message and always renders the password form. It knows nothing about the server's options. I don't want to pass ServerOptions wholesale into page rendering. Instead I'll add a small SignInOffer value, holding the provider name and whether passwords are allowed, plus SignInOfferOf(options) to compute it. The provider is named by oidc->display_name, or failing that by the issuer's host (and port), taken after "://" and cut at the first '/'. SignInPage gains a defaulted offer argument, so existing callers keep the plain form. The button is a link to /login/oidc that carries the same next, not a form. The provider is reached through redirects, which the form-action policy would block. The "or" separator appears only when both ways are offered. Without passwords, the page ends right after the button.

Every SignInFlow path that redraws the page must pass SignInOfferOf(options_): ShowForm, the expired-token reply and Finish's refusal. Otherwise the button vanishes on retry. Submit must answer 403 with kLocalPasswordsOff before any password is checked when local_passwords is off. The OIDC callback needs a site base without a PageRequest, so SiteBase splits into an options/host/port overload. Tests should pin down the issuer-host fallback, the button's next link, the absence of the form, and the 403 on a post.